The day cells of the calendar, both on screen and on the printed month sheet, show a day's rokuyo and the solar term that begins on it, but nothing of the seasonal days (雑節) such as 節分, 彼岸入り, 八十八夜 or 半夏生. People who plan around these dates have to look them up elsewhere. Cells should be able to show them on a line of their own under the solar term, in the solar term's font and colour. When two fall on one date, the line should read like "彼岸入り・社日". The line should be off unless it is turned on.

Right now `LayOut` stacks text lines at the left under the day number. First comes the rokuyo, which moves `y` down by its height plus one pixel. Then comes the term, which is placed but leaves `y` alone, because nothing follows it. `PlaceLine` keeps the events clear of the Number, Rokuyo and Term rects. `Draw` paints the term in the `kTermFont` spec's colour, or in grey outside this month. Seasonal days are never placed or drawn. The day answer probably already carries them in `day.Seasonal`, with an `Empty()` check, and the text helpers can join them with "・".

The seasonal line goes under the term. So the term branch now also advances `y` by its height plus one, matching the rokuyo line. I fetch the term font once and use it for both lines, rather than looking it up twice. The new rect joins the rects passed to `PlaceLine`, so events that are right-aligned keep clear of it too. I reuse the term's font spec and don't add a new font kind. That keeps the user's font settings as they are, and a seasonal day reads as a sibling of the solar term. `TCellLines::Seasonal` defaults to false, so existing screens and sheets look the same until someone turns it on.

There are edge cases. A day can have a term and a seasonal day at once, for example 春分 with a 社日 close by, so both lines stack. A day with the seasonal flag on but an empty set leaves `layout.Seasonal` null, and `Draw` skips it on `isNull()`. The term branch fills its background when rokuyo is off, and I don't copy that for this line; that choice probably deserves a look. Tests should check that with Terms and Seasonal both on, the seasonal rect sits one pixel below the term rect, that it is empty when the line is off or the set is empty, that the text joins two days as "彼岸入り・社日", and that no event's ink overlaps the seasonal rect.